When a WordArt title runs over several lines, the office centres each line by its inked width, ignoring where the ink starts. A line that begins with a letter reaching back to the left, such as a script "f", pushes the line above past the widest line's end. The office then squashes that overhang, so the last letter gets cut and "much" reads as "muck". Multi-line titles should keep every letter whole, and the card test should catch a title whose right edge is cut straight.

The fix in the layout code pads each line of a multi-line WordArt. A line whose ink starts left of its origin gets enough thin spaces in front to cover that reach. The size is then recomputed from the padded widths. For the test, ReadTitle currently gives two things: the stroke measure and the middles of rows heavy enough to count, those whose count times 10 exceeds four times the busiest row's. That is enough to check the lines are centred and that the longer title is smaller rather than squeezed. It says nothing about a letter cut off at the right edge, so the test cannot see the "muck" failure.

A clipped letter leaves a telltale sign: many rows end in exactly the same rightmost column, as if trimmed with a ruler. A letter that really ends there touches that column in only a few rows. So in ReadTitle I track the largest r.right across all rows, not just the heavy ones, and count the rows that reach it. I store that count as endingAtTheRight in Title. The comment notes that it is under 20 where a letter ends there and 45 or more at 300 dpi where the office cut one straight.

In TitlesKeepTheirLettersProportionsAndCentreTheirLines, inside the per-message block that checks the middles, I add an expectation that endingAtTheRight is at most 30. The threshold sits between the two regimes, so normal glyph ends pass and a straight cut fails. The test comment gains a phrase about the widest line's last letter staying whole above a line whose first letter reaches back left. The count is tied to resolution, so if the card's dpi changes, the bound needs another look. The threeLines message probably has to include such a line for the check to bite; that still needs confirming.